Each function in this extension module spells out its parameters twice. A kind list gives the names and type checks. A second list pairs each name with its annotation and adds a separate "return" entry. The defaults live in a third place: a Py_BuildValue tuple in the module body that lines up with the trailing parameters only by position. Adding, reordering or retyping a parameter means editing three places that nothing checks against each other. Each parameter should be declared once, with its name, kind, annotation and default together, and the Python-visible signatures of ols and stepwise should not change.

Today ols_decl and stepwise_decl are aggregate-initialised positionally. There is a name, a qualname, a vector of parameters with optional Kind, and a separate vector of name/annotation pairs that ends with a "return" entry. Then come the doc, __LINE__ and the body pointer. The default values are not part of the declaration at all. In body(), I build them with Py_BuildValue: "(Od)" with Py_False and 1e-6 for ols, and "(OOssdOd)" with None, True, "forward", "R2", 0.01, None, 1e-6 for stepwise. I pass them to rt::make_function or m.def. Which parameter gets which default depends on counting from the end of the list. The format string's letters have to match the C types by hand.

That split is the root problem. Nothing ties the seven values in the stepwise tuple to X_fix through eps, and a slip silently shifts every default. The runtime is moving to a declaration where each parameter carries its own name, kind, annotation and default value, and the return annotation becomes its own field. So I rewrite both declarations with designated initializers (.name, .params, .returns, .doc, .line, .body). I drop the tuples, so the calls become make_function(ols_decl) and m.def(stepwise_decl). The other converted modules use the same shape, so this file should match them.

I keep the values exactly as they were. For ols: bias defaults to rt::boolean(false) and eps to rt::real(1e-6). For stepwise: X_fix and coef_bounds default to rt::none, bias to rt::boolean(true), method to rt::text("forward"), optby to rt::text("R2"), t_prob_upper to rt::real(0.01) and eps to rt::real(1e-6). X and y, and X_wise and y, stay without defaults. The kinds carry over: eps and t_prob_upper stay Kind::Float and coef_bounds stays Kind::ExactList. The old coef_bounds entry had an extra true flag, which probably marked it as accepting None. The new form has no such field, so I need to check that the runtime now derives that from a None default. Otherwise passing coef_bounds=None would start failing the ExactList check. Neither qualname is set; the old qualnames equalled the names, so I should confirm the runtime falls back to .name.

The failure paths also change. body() no longer checks a null defaults tuple, so any error in building the default objects has to surface from make_function or m.def. Those results are still checked, with return -1 and the !function test. The wiring of own_ols stays as it is: it stores the function object and &ols_decl, and stepwise_body goes on passing own_ols into stepwise. Pointing at the declaration is still valid because ols_decl remains a namespace-scope const object.

I add using rt::Kind so the kinds read short, as in the sibling modules. The doc strings and the __LINE__ markers stay where they are. The module body keeps its import order and the m.line markers before each step.

A test should pin inspect.signature for both functions. It should check that the defaults equal False and 1e-6 for ols, and None, True, 'forward', 'R2', 0.01, None, 1e-6 for stepwise, in that parameter order. It should check that the annotations, including the return annotations 'dict' and 'List[dict]', match the previous strings. It should also call stepwise with only X_wise and y, and again with an explicit coef_bounds=None, to show that the defaults are applied and None is still accepted. Finally it should confirm that stepwise still reaches ols internally through own_ols.